The damaged-folder stress test for lumora-cli runs every command on randomly damaged copies of a sound data folder. Today it checks only three things: that nothing crashes, that nothing hangs, and that check reports its findings in the FILE:LINE: message form. It never looks at what a passage command actually prints. A damaged Bible file can therefore make passage print the wrong text with exit 0 while check stays silent, and the test passes anyway. The test should also fail when a passage printed with exit 0 differs from what the sound folder prints, unless check reported damage in that folder. This matters because a silently wrong scripture passage is worse than an error.

Today the test builds each damaged folder and starts every command variant from the kCommands table on it. For every run it records the exit code, counts crashes and hangs, and checks check's output lines against the FILE:LINE: pattern. When check exits 0 it counts the folder in checkSilent. What passage writes to stdout is thrown away. So the one failure a user would never notice goes untested: plausible but wrong text printed with success. The final EXPECT sums only crashes, hangs and malformed check lines.

The reference I need is the sound folder's own output. Before the damage loop, I'll write a sound folder once and run each passage variant, which is the third group in kCommands. I'll assert that each run exits 0 and keep its output in a map keyed by the command. Comparing against this run output is more robust than hardcoding expected text in the test, and a sound folder that fails to print its passages is a setup failure, so an ASSERT fits there.

The judgement has to tie passage output to check's verdict on the same folder. I'll keep a flag that is set when check exits non-zero. I'll also keep the passage outputs from exit-0 runs, because runs are read in command order, and check comes after the passage variants. Only after all runs of the folder are collected do I compare. A mismatch with check silent counts as a wrong passage and raises ADD_FAILURE. The message gives the command, the damage description, and the first 400 bytes of output. Non-zero exits are fine: an error is an honest outcome. The rule is deliberately not "output must always match". Damage that check flags is allowed to change the passage, since the user has been told.

The JSON form needs care. The reading marks, in the "marks" and "positions" fields, come from data a user may legitimately have set, so random damage there can yield another sound number rather than corruption. Comparing them would produce false failures. For --json variants I'll parse the object, drop those two keys, and re-serialise compactly. Plain text output is compared byte for byte. The helper is passageOutcome.

The JSON passage variant currently relies on the default version. I'll make it pass --version TST explicitly. That way the sound baseline and each damaged run resolve the same version, rather than depending on which version the damage leaves first or default. The summary printf gains the wrong-passage count, the final EXPECT includes o.wrong, and the test is renamed so the name says it also covers wrong passages. The header comment gets the same new promise.

This test will likely expose cases where passage shows damaged lines or check misses damage. Examples are byte-order marks or control characters inside Bible files, a lost line end, a duplicated verse line, or a truncated last line. So the checker and the passage reader probably need matching fixes, with focused unit tests for each kind of damage, and the stress test acts as the net. What it should pin down is simple: in any damaged folder, either passage errors, or it prints exactly the sound text (marks aside), or check speaks.